The archive library's extract, list and test operations, and the ExtractOptions they take, are built around std::filesystem::path. Callers such as the Windows plug-in layer work in UTF-16 and have to convert at every boundary, and path handling ends up depending on how each platform's std::filesystem behaves. The wanted outcome is that archive and destination paths, and the path passed to the overwrite question, are plain UTF-16 strings. Every file-system step goes through the project's own file helpers, and errors keep their current kind and message wording. Behaviour should stay the same: temp-then-rename extraction, overwrite choices, and the case-clash refusal.

Right now the extraction code in operations works on fs::path throughout. make_folders calls create_directories and reports the error_code's message. move_into_place renames, and on failure removes the target and retries, and then removes the temp file before failing. FileSink writes to the target with ".kvpart" appended and reports fopen and fwrite failures through strerror(errno). keep_existing tests symlink_status so a dangling link still counts as existing. refuse_target_clashes upper-cases target.u16string(). The writer side and the Win32 layer are leaving std::filesystem for the shared base/files helpers, so this file has to move with them, and ExtractOptions::destination, OverwriteQuestion and the three archive entry points become std::u16string.

The plan is to replace each std::filesystem call with its base/files counterpart while keeping the control flow the same. make_folders is now the name of the base helper, so my local wrapper becomes make_folder. It calls make_folders and fails with write_failed and the returned FileError's message. move_into_place keeps its order: rename_path, then on error remove_path on the target and rename_path again, and on a second error remove_path on the temp before failing. The removal results are ignored on purpose and cast to void, as the error_code was before. Where errno was fed to strerror, errno_text takes over, which also lets me drop cerrno and cstring. path_text, set_modification_time and open_file presumably come from base/files now, since I no longer include path_text.h or file_time.h. I still need to check that the overloads there take u16string.

Path composition needs care. options.destination / relative becomes join_path, and relative.filename() for Folders::drop becomes last_step. target.parent_path() becomes parent_path(target). safe_relative_path must now return std::u16string, so safe_path changes too, and it stays the only guard that keeps entries inside the destination. I could build paths by concatenating with a separator, but that would repeat separator and root logic the helpers already own. It would also bring back the platform differences this work is meant to remove.

Edge cases. keep_existing must go on treating a dangling symlink as existing. Whether path_exists follows links still needs a look. If it does, I should use a not-followed status check, as the writer does for is_dangling_link. The parent of a bare file name may come back empty from parent_path, so make_folder(parent_path(...)) has to accept that the way create_directories accepted an empty path. Appending ".kvpart" now needs a u16 literal. In refuse_target_clashes, upper() now runs directly on the joined string. Its result depends on join_path producing one consistent separator form, which it probably does.

Other code follows. operations.h changes its signatures and the OverwriteQuestion type. Any CLI or test that sets destination from an fs::path, or whose ask callback takes an fs::path, must convert. The Win32 layer already passes u16 strings.

Tests should pin down these cases. Extraction under a destination containing non-ASCII names gives the same files and modification times. An existing target is kept with Overwrite::no and replaced with yes. The ask callback receives the joined target path. A failed CRC leaves no .kvpart file behind. Folders::drop writes files straight under the destination. On Windows, two entries differing only in case are still refused before anything is written. Creating a folder where a file already exists still fails with write_failed and carries a message.